The output memory pool never gives anything back. After one large run it can stay near its cap for the life of the process, even when every later run in a research loop is small, and from Python there is no way to hand that memory back to the system. A small column can also take a much larger dense mapping and keep all of its pages resident, run after run. The pool should shed mappings that a loop has stopped using, and `release_memory()` should empty it on demand and return the number of bytes freed.

Today `pool_give` keeps a mapping whenever a slot is free and the backed total stays under the cap. Otherwise it unmaps it. `pool_take` hands out the smallest pooled mapping of the same kind that is at least the requested size. A mapping therefore leaves the pool only when it is taken, or when a give-back does not fit. Nothing ever ages out. A loop that ran one big workload and then many small ones keeps the big mappings resident indefinitely. Because "smallest that fits" has no upper bound, a dense 1 GiB slot will serve a 3 MiB column, and all of its faulted pages stay counted while little of them is used.

I want the pool to notice runs. I will add a global run counter, `g_runs`, and stamp each slot with it when it comes back. A new `pool_new_run` increments the counter and unmaps every slot where `now - s.given > kIdleRuns`. With `kIdleRuns` at 4, a slot given back in run r survives runs r+1 through r+4 untaken and goes when run r+5 starts. That lets a loop alternating between a few workloads keep what each one needs. A taken slot leaves the pool and is stamped again when it returns, so only slots that really sit idle expire. The subtraction is unsigned, so wraparound does no harm.

Expiry and the explicit `pool_release` share `unmap_where`. It picks the slots to drop under the spin lock, compacts the array, subtracts their backed bytes and unmaps them after the lock is released, because munmap can be slow and other threads spin. What it returns is backed bytes, the same figure `pool_bytes` reports, not mapped sizes. Both entry points call `register_fork_handler` as the existing ones do.

For the size mismatch, a dense slot now fits only if `s.bytes / 2 <= bytes`, so at most about twice the request. Sparse reservations stay unrestricted, since they are backed only where written. A related fix belongs in the column code. A first buffer below `kMapAbove` should no longer take a pooled mapping, or small columns would drain the pool and the large ones would map afresh every run. The header comments need updating too. On the Python side, `run` and `run_many` each call `pool_new_run` once, so a batch of variants counts as one run. The binding exposes `release_memory`, with the interpreter lock released around the unmapping, and a private `_pooled_bytes` for tests.

Tests should pin down that a slot survives exactly four untaken runs and is unmapped at the start of the fifth. Taking a slot and giving it back should reset its age. A dense mapping more than twice the request should not be handed out, while a sparse one still is. `release_memory` should return what `_pooled_bytes` reported beforehand and leave the pool at zero. `run_many` should advance the age by one run, not by the number of variants.